Code that walks jw_cad texts one character at a time needs a shared way to tell how many bytes the character at a given position takes in Shift-JIS. This should hold for a trailing lead byte too. Without it, a 0x5C or '^' trail byte inside a two-byte character gets misread as a separator or code.

The codepage helpers already have IsSjisLeadByte and WholeCharacterBytes. WholeCharacterBytes answers how much of a prefix fits in a byte limit, but nothing answers the simpler question: how wide is the character starting at text[i]? The text-code reader that splits out ^u, ^d, ^w and similar codes needs that answer. So does the image-placement reader that looks for the last '\' or '/' in a path. Both must step over two-byte characters so that a trail byte equal to '^' or 0x5C is never mistaken for a code or a folder separator.

I am adding a small constexpr CharacterBytes(text, i) next to IsSjisLeadByte. It returns 2 only when the byte is a lead byte and another byte follows it (i + 1 < text.size()); otherwise it returns 1. A lead byte at the very end therefore counts as one byte, and callers cannot step past the end. It is better to keep this in the codepage header than to open-code the check in each caller. A test should cover:
- ASCII input
- a lead byte with a following byte
- a lone trailing lead byte
- a trail byte equal to 0x5C or '^'